On a busy desktop the window manager can activate the main window before Qt's accessibility bridge is running. When that happens the screen reader never learns that the window is active, so it ignores the program until the user switches away and back. Once accessibility comes up, the screen reader should be told which window is active and where the focus is.

At present MainWindow takes whatever accessible interface Qt gives a plain QWidget, which is probably a pane or client role rather than a window. Nothing announces the window's activation if it happened before the bridge started. Qt only sends activation through a window, so I answer for MainWindow through accessibility::answerThrough with a QAccessibleWidget whose role is QAccessible::Window. I also call a new reportActiveWindowWhenBridgeIsUp from the constructor. It installs one static activation observer, so constructing more windows does not install it twice.

The observer has to act only when accessibility actually comes up, because Qt may report "active" again while it stays on. Even then the bridge has not finished registering the program, so the announcement is queued to the event loop. At that point I send a StateChanged with active set for QApplication::activeWindow(). Then I send a Focus event for the focus widget, but only if it belongs to that window. If there is no active window, nothing is sent. The test turns accessibility off, starts the program, and checks three things. The interface has the Window role and is active. No StateChanged arrives before events are processed and exactly one arrives after, with focus on the scrollBar. A hidden window gets nothing. The test helpers need a deactivateAccessibility alongside activateAccessibility.